The benchmark, fuzz and unit test sources do not follow the project's naming convention for plain data structs. Helper structs are written as sBenchItem, sFuzzRecord, sTestValues and so on, while the convention is an 's' prefix followed by the name in capitals. The benchmark's reference image builder also fills 64-bit statistics slots from an int-only multiplication, which style checks are likely to flag. I want these helper types to match the convention in every test-side file, and the statistics to be computed in the width of their target, without changing what any benchmark, fuzzer or test checks.

In the benchmark, the decoded shapes sBenchItem, sBenchGroup and sBenchPlayerList are bound by CBenchItemDecoder, CBenchGroupDecoder and CBenchPlayerListMessage. They appear as RecordType typedefs, as constructor reference parameters, as CKorvelArray element types, and as a local in BM_DecodePlayerList_Korvel. The fuzz harness uses sFuzzRecord and sFuzzValues, including a destructor. The message tests use sTestValues and sRandomMessage. All of these mix case after the 's' prefix, while the convention puts the whole name after the prefix in capitals.

The fix is a pure rename: sBENCHITEM, sBENCHGROUP, sBENCHPLAYERLIST, sFUZZRECORD, sFUZZVALUES, sTESTVALUES and sRANDOMMESSAGE. I am keeping the decoder and message classes as they are (CBenchItemDecoder, CFuzzMessage, CTestMessage), because C-prefixed classes already follow their own rule. Typedefs or aliases that keep the old names would be a lighter option, but they would leave both spellings in use, so I am not adding them. Every mention has to move together. That includes each RecordType typedef, since the record machinery probably reads that typedef to size and construct array elements, and the ~sFuzzValues destructor, which must take the new struct name or the file will not compile. Member names such as m_iId, aItems and iCount stay unchanged.

The other fix is in ReferencePlayerListImage. It writes (i + 1) * (s + 3) * 17 through long pointers into the asn1c-side stats fields. The product is computed in int and only widened on assignment, which is the pattern implicit-widening warnings complain about. Casting the first operand to long makes the whole chain long. With the benchmark's list sizes the values probably never come near int overflow, so the stored numbers should be the same and nothing observable changes.

One check depends on that arithmetic. BM_DecodePlayerList_Korvel rejects a decode unless list.aItems[kListSize - 1].m_aStats[7] equals kListSize * 10 * 17. For s = 7, s + 3 is 10, and for the last item i + 1 is kListSize, so the expected value still matches the reference encoder after the cast. I will leave that comparison as it is.

No new tests are needed. The existing ones are the proof. The message tests (EncodesIdentifierLengthAndTaggedFields, FieldsDecodeByTagInAnyOrder, BadContentFailsTheWholeMessage and the random round-trip test) must build and pass unchanged. The fuzz target must still build and accept its inputs. The benchmark must still decode the full image with kListSize items and the expected last statistic. I also still need to search the rest of the tree for any other helper struct that uses the mixed-case form.